The JSON reader's tests are thin at the edges, and a few rejections come out wrong or vague. A misspelt `null`, `true` or `false` should be reported as a syntax error rather than as a value of another type. `-0` must not read as an unsigned integer. Very deep nesting, truncated input, bad escapes, invalid UTF-8 and enormous numbers must all fail with a clear, positioned error and never crash. The writer is moving out of this file, so its tests should leave this suite, and the sample record should be shared with other suites.

Right now `Reader::peek` classifies a value by its first byte alone. An `n` means Null, and a `t` or `f` means Bool, even when the word that follows is not actually `null`, `true` or `false`. So `fals` in a bool member, or `nul` in a string member, probably reaches a type check and gets reported as a type mismatch. Only `read_null_if_present` checks the full word, and it alone says "expected ident". `invalid_type` answers Kind::Invalid with a plain "expected value". I want one rule: a misspelt literal is a syntax error, reported as "expected ident" at the byte where it starts. That means `peek` has to look at the whole word and return Invalid when it does not match, and `invalid_type` needs to route Invalid to a shared syntax error. `read_null_if_present` can then trust `peek` and stop repeating its own check. I am putting the literal check in `peek` rather than in each reader, because every caller goes through it, including the skipper for unknown members. The third new error case, `tru` in an unknown member `x`, is there to pin that path.

The UTF-8 check inside `parse_string` is a private helper in the reader. I plan to use the shared decoder in the core text code instead. My new cases make sure the switch keeps the same verdicts and the same message, "invalid unicode code point", at the first bad byte. They cover a lone continuation byte, an overlong two-byte form, an encoded surrogate, and a sequence cut off by end of input. The new escape cases cover five things: a `\u` cut short, a non-hex digit inside it, a high surrogate followed by a quote, a high surrogate followed by a non-surrogate escape, and a backslash cut off by end of input. Each expects the exact message and column, so the error positions can't drift.

For nesting, the existing test only uses 200 brackets, which is not deep enough to show whether the limit is enforced before the stack suffers. I want three inputs in a skipped member: the 200 brackets, 100000 bare `[`, and 100000 repetitions of `{"a":`. Each must fail with "recursion limit exceeded" at an exact column. The outer object counts as the first level, so the error should land on the 128th container of the inner value. The column works out from the prefix length and the step per container, which is 1 for brackets and 5 for the object form. Pinning the exact text also pins where the depth is counted.

The array form of a record should name the place of the first missing required member. In a record whose first member has a default, `[]` should say "invalid length 1, expected struct Pair with 2 elements". Numbers also need cleaner edges. A hundred thousand nines is an "invalid value" for u64, and the same digits with a minus sign fail for i64. A huge mantissa with a huge exponent still reads as a double. `1e` and a bare `-` fail. The u64 reader currently accepts `-0`, which is wrong for an unsigned type: it should fail with "invalid value: integer `-0`, expected u64" at column 1. The number reading code will need a look to make that happen.

Beyond the hand-picked cases, I want a crash check. Every strict prefix of a rich valid document must fail with an error that carries " at line 1 column ". A few thousand single-byte mutations, driven by a fixed xorshift so runs repeat, must either parse or report a line above zero. The same mutated inputs also go through a map-of-vectors parse and `raw_value`. All of this runs under the sanitizers.

Finally, the writer now lives in its own source file, so the writer tests belong with it and should leave this suite. The `Sample` record and its `json_record` move into a shared test header under `test_records`, so both suites can use the same record.